Two test files each carry a private pseudo-terminal helper and a wait-for-events loop, and the two copies have drifted apart: one has `ok`, `closeMaster` and a timed `read`, the other only a bare `write`. The tests should share one pty fixture so future fixes land once.

This Qt-side test file defines its own anonymous-namespace `Pty`: it opens a non-blocking master with `posix_openpt` and keeps the slave name. Its `write` asserts the whole string goes out in one `::write` call. It also has a local `pumpUntil` that runs `processEvents` until a predicate holds or a timeout passes, with 3000 ms as the default. The serial-port test has a richer `Pty` with `ok`, `closeMaster`, a `write` that retries on EAGAIN, and a timed `read`. I would rather lift the richer version into a shared support header than copy it over again. Then both files pull it in with `using mr420::test::Pty`, and this file also uses `using mr420::test::pumpUntil`.

One behaviour shifts here. A partial or failed write probably no longer stops the test through ASSERT_EQ. Tests that relied on that check need a look. The shared `pumpUntil` should keep the same signature and default timeout as the local one. The existing tests here should pass unchanged.